When a reading or writing call fails (no slot to write into, a writer's wait that was aborted, a FIFO fault, arguments beyond the limits, an overfull vector), it reports an error and answers null, but the component's life goes on. The engine keeps calling Core, which usually calls the same failing primitive again: errors pile up, or the thread spins. A failed primitive should end the life the way an Error thrown from Core does, in both threaded and sequential models. A detached input must stay a plain null that lets the life continue. The header documentation should spell out the contract.

Today the header promises only that FIFO failures become module errors, reported through Error, and that the call answers null or false. ReportFailure is documented as "Error without the throw": it records and reports the text so the reading and writing calls can return null instead of unwinding. Nothing after that tells the lifecycle that anything went wrong. Core returns normally, AskedToDie stays false, and the engine runs the next Core. In the common case the component just retries the primitive that failed. Some paths are worse: StartWriting treats an aborted writer wait as a silent null even when the module is not dying, and TakeOne waits again on an event service that has stopped answering, which spins.

I want the failure to stick to the life. ReportFailure will set an atomic mark, m_primitiveFailed, after it has reported and after ErrorState is set (Error probably already sets that state; I will check and document it). The engine then ends the life once the Birth or Core that was running returns, as if that call had thrown DAXO::ErrorException, so the death is reported as "... died due to an error." and no further Core runs. The mark is set after the report so that the death message comes after the failure text. Start clears it along with ErrorState, DeadState and DyingState, so a restart begins clean.

The obvious alternative is to let the primitives throw DAXO::ErrorException, since Error already does that. I reject it. The null-returning contract is what existing components check for, and unwinding out of a read or write in the middle of a FIFO hand-shake is exactly what the current design avoids. Polling is less intrusive. Because the engine reaches the component only through virtual operations from its own copy of the SDK, the check has to be a new virtual, PrimitiveFailed, listed among the entry points that must stay virtual. The mark is atomic because an extra thread of the module can fail too. In that case the life ends when the current Core returns, or the next one if none is running.

Not every null is a failure, and the documentation has to say which are not. A detachment answers null with *which naming the input and no error state, and the component should return and read again in the next Core. A cancel event, a waiting message, and a sequential read with nothing to read are also plain nulls. NLastStartReading answers false while a sequential window is not yet full, and SynchroStartReading answers -1 when a sequential component has nothing more to read. On the failure path of the several-input read, *which is left untouched. An overfull vector in StopWriting still publishes the sample but counts as a failure. A writer whose wait is aborted while dying must throw ModuleDied rather than report.

Beyond this header, a few other places have to change. StartWriting should report the aborted wait as a failure. TakeOne should turn a wait that answered none of its events into an ErrorException caught by the call's own catch, so that ReportFailure runs exactly once. The component header needs the new virtual, and the threaded and sequential lifecycles both need to consult it after Birth and after each Core.

Tests should use a probe that counts Cores, deaths and null answers. A one-slot output and a never-skipping reader can force a writer's wait to abort. A failure in Core should lead to exactly one death and no further Core. A failure in Birth should mean no Core runs at all. A detachment should leave the life running, with another Core. After a failure, restarting with Start should give a normal life again.